Weak CW signals lose much of their coherent phase estimate today. When the tone is steady, the timing decoder reads both its frequency and its phase over a one-second window around each frame. A tone that holds its frequency longer than that could give a cleaner estimate from more marks, but the decoder never uses them. Simply widening the windows everywhere would hurt tones that drift. The decoder should recover more signal from weak tones that stay still, and no less from tones that wander.

Right now EstimatePhase hands PhaseFromLongMarks one LongWindow. Its phase half always comes from kPhaseLongSeconds. Its frequency half comes from kPhaseFrequencySeconds when a steady oscillator mixes the tone and from kPhaseLongSeconds otherwise. Mixed at a fixed frequency, a longer pair of windows (2 s for frequency, 1 s for phase) does keep more of a weak dot. Taken everywhere, though, longer windows cost a tone drifting 1 Hz/s several dB. The longer window only pays while the oscillator holds still, so each frame has to choose between them.

The carrier-phase side now gives LongWindow two optional fields, steadyHalf and steadyFrequencyHalf. When steadyHalf is set, each frame compares the periodogram peak per mark frame over the longer frequency window with the peak over the shorter one. A steady tone's peak grows with its coherent marks, noise's stays flat, and a drifting tone's falls. Where the longer peak wins by the gain margin, the frame takes that frequency and reads its phase from steadyHalf. My part is to supply the two values: kPhaseSteadySeconds = 0.75 and kPhaseSteadyFrequencySeconds = 2.0, with steadyHalf set only when steady. Where the channel follows a drift I pass 0, which keeps the old path exactly. The numbers go in a comment so the tuning stays traceable.

Edge cases: near the stream's edges the reach is clipped. A frame with no marks in the wider reach scores 0, so it never switches. The test helper now builds drifting keyed sums and returns the true phase per frame. Tests should pin that a steady weak tone keeps more than before and that a drifting tone loses nothing.